The terminal key decoder misreads several common inputs. Pressing Escape twice quickly comes out as a single Alt+Escape, and Escape followed by a letter loses the Alt on that letter. Keys from the Linux console and rxvt are ignored or misread: keypad 5 with Num Lock off, Shift+F3 to Shift+F10, Shift and Ctrl with the cursor keys, and rxvt's modifier endings on numbered keys. Keypad keys in application mode produce nothing, and Ctrl with keypad Enter does not give a line feed. Each of these should produce the key the user actually pressed, as it would on a PC keyboard.

Today `escape_byte` treats a second ESC as an Alt prefix for whatever follows. If a third ESC arrives, it emits `byte_key(27, true)`, which is Alt+Escape, and clears `alt`. If any other byte arrives while `alt` is set, it emits Alt+Escape, resets, and passes the byte to `ground_byte`, so that byte loses its escape context. On timeout, a pending ESC ESC becomes one Alt+Escape. In practice the usual reason for two ESCs is two presses of Escape. So I'm changing the outcomes: a third ESC settles the first as a plain Escape and keeps the pending prefix. Any other byte after ESC ESC gives a plain Escape, then `alt` is cleared and the byte goes back through `escape_byte`, so the remaining ESC plus that byte decode as an Alt key. The timeout for ESC ESC now gives two plain Escapes. Alt before a real sequence is probably handled earlier in `escape_byte` for `[` and `O`, and I need to confirm that branch keeps `alt`.

The numbered-key path only accepts `~` as a final byte. rxvt ends these keys with `$` for Shift, `^` for Ctrl and `@` for both. I'll accept those three finals and OR their modifier into the state, alongside `modifier_state(second)` and Alt. The catch is `$`: it is below 0x40, so `sequence_byte` files it as a parameter or intermediate byte. I'll only treat it as a final when the decoder is in the CSI state and parameters already came before it (`d.length > 0`). That way a bare `CSI $` still takes the old path.

The Linux console and rxvt also send Shift+F3 to Shift+F10 as their own numbers: 25, 26, 28, 29, 31, 32, 33 and 34. I'll map those to F3 to F10 with Shift, but only when `tilde_key` finds nothing for the number. That fallback order keeps every existing mapping as it is.

rxvt also sends Shift with a cursor key as CSI plus a lower-case letter `a` to `d`, and Ctrl with a cursor key as SS3 plus the same letters. I'll upper-case the letter, run it through `letter_key`, and add the modifier. In CSI this only applies with no parameters, so it can't swallow sequences that use those letters as finals after numbers. The Linux console sends `G` for keypad 5 with Num Lock off, which should map to the centre key like `E`.

In application keypad mode, SS3 with `p` to `y`, `j`, `k`, `m` and `n` currently yields nothing. I'll give each the character it types with Num Lock on, plus the PC scan code and numpad virtual key; a small table is clearer than a switch. Keypad slash gets the enhanced flag, as keypad Enter already does. There is no PC key for the keypad comma (`l`) or equals (`X`), so I'll use what `byte_key` gives for the plain character and add the modifier state. Keypad Enter with Ctrl but no Alt should type 10, as the main Enter does.

Tests should cover these cases. Two ESCs followed by the timeout give 27, 27. ESC ESC then a letter gives Escape then Alt+letter. ESC ESC ESC gives one Escape and leaves a pending prefix. `CSI 2 $`, `CSI 2 ^` and `CSI 2 @` give Insert with Shift, Ctrl and both. `CSI 25 ~` gives Shift+F3. `CSI a` gives Shift+Up and `SS3 a` gives Ctrl+Up. `CSI G` gives the centre key. The SS3 keypad letters give their digits and operators. Ctrl with keypad Enter gives a line feed, while Ctrl+Alt with it does not. A sequence split across reads should still complete if its rest arrives within the wait.